When a host sends "/NOMOVE_DATA", the records must stay where the host put them, because it prints by position. Today that promise leaks. "Delete duplicates" becomes available again as soon as the table changes, and the host's /FILTER can apparently still be cleared from the filter bar. Both must stay forbidden for as long as moving is forbidden.

Two smaller faults need fixing too. The designer's object inspector should be visible when the program first shows. "Новый шаблон" should switch to the label window before it asks its question, so the person sees the new label while answering.

Today `RefreshAction` enables "ActionDeleteDuplicate" from `state.DeleteDuplicate` alone, and it runs on every `TableStateChanged`. So whatever disables the action under "/NOMOVE_DATA" is undone by the next table change. My fix is to AND the table state with `FWorkspace->MoveData()` inside `RefreshAction` and to connect `MoveDataChanged` to `RefreshAction` too. That way the rule is applied at every refresh. The code suggests another route: disabling the action once in the move-data handler. I reject it, because it is exactly what a later refresh overrides. For the filter bar, the data page's `MoveDataChanged` handler should call `RefreshFilterBar`. Then the clear-row-filter button can react to the flag. How `RefreshFilterBar` decides to hide the button still needs a look when I write it.

For the first showing, `FirstShow` should check the designer's `InspectorAction` after the stored choices are applied, so the inspector appears from the start. For "ActionNewShablon", the handler should call `ShowWorkWindow(wwLabel)` before `MayReplaceTemplate`, because that call may ask a question. `ActionNewShablonExecute` comes later still and may ask about the standard parameters. The person should see the label window during both questions.

The tests go in the main-window test file. The first loads the example, switches to the data window and sends "/NOMOVE_DATA /FILTER=Номер заказа=З-102" through `WMCopyData`. It checks that the duplicates action is disabled, then adds a record and emits `TableStateChanged` itself. It checks the action is still disabled, since that regression is the real bug. It asserts that the view still has a record filter and that `btnClearRowFilter` exists and is hidden. This needs includes for the data view and `QToolButton`.

The second test checks that `InspectorAction` is checked and the inspector is visible right after construction. Because that depends on `FirstShow`, the fixture probably already shows the window. It then starts on the data window, records `CurrentWorkWindow()` from inside the dialog callback, answers the dialog, and expects `wwLabel`. Reading the window while the dialog is open is what pins the order down, rather than where the window ends up.